The link tests and the server tests each carry their own hand-written helpers for plain TCP clients, a listening socket and a bus client, and the two link fixtures copy the same members and the same failure-box check. Several link tests also depend on fixed sleeps: they wait a set time for a reset to cross loopback, or take a server's answer as complete after a quiet period. That makes them slow and can make them flaky on a busy machine. I want one shared set of helpers and a single link fixture. Each wait should end on something observable rather than on a guess at timing.

Today this header declares its own helpers. `RawClient` is a blocking TCP client over a bare file descriptor that reads with `receiveUntilQuiet`. `FakeTcpServer` manages a listening descriptor, a connection descriptor and a port by hand. `BusClient` wraps a `QDBusConnection` and has a `serverLayout` method. The server test support has its own `TestClient` and `BusClient` doing much the same work. The `TcpLink` and `DdeLink` fixtures each declare the scratch dir, scripted messages, recording host and `DataLink`, and each has an identical `expectOneFailureBox`. So the same code lives in three places, and the copies can drift apart.

The timing is the worse problem. `ServerAnswer` treats the real server's reply as finished once nothing has arrived for `kQuietMs` (300 ms). The reset tests call `m_fake.reset()` and then sleep `kResetTravelMs` (100 ms), hoping the reset has reached the link's socket by then. Both are guesses. On a loaded machine they fail, and on an idle one they waste time. My plan is to move the socket and bus helpers into the shared support directory as `RawTcpClient`, `RawTcpListener` and `BusClient`, so the link and server tests use one implementation. This header then only pulls them in with includes, and names the two clients with using-declarations.

For `ServerAnswer`, I'll send the request and then half-close. The server answers and closes, so reading to end of stream yields exactly the answer with no quiet window. `FakeTcpServer::reset` will return bool and wait until the link's end has taken the reset. The tests then assert on that result instead of sleeping. The fake server becomes a thin layer over a listener and a client connection, so it loses its hand-written constructor, destructor and copy deletions, and `port()` comes from the listener.

I considered keeping `serverLayout` as a method on the shared bus client, but decided against it. `LayoutBlock` is a link protocol type, and the shared client should not depend on it. It becomes a free `ServerLayout(BusClient&)` in this header. For the same reason, the shared client's `poke` takes the item name explicitly, and the DDE test passes the control item. The duplicated fixture state and `expectOneFailureBox` move into a `LinkFixture` base here, which is why this header now includes `DataLink.h`, `TestSupport.h` and gtest. The QDBus, QProcess, memory and QTemporaryDir includes and forward declarations go away.

One spot cannot be made event-driven. After the link has died, a second `FetchSample` on the closed link must produce nothing, and an absence can only be shown by watching for a while. The old `qWait(0)` barely turned the event loop. I'll wait a shared quiet period there instead, with a comment explaining why. In the TCP tests, `<QTest>` and the two timing constants are no longer needed.

The tests should pin down several things. The reset tests must assert that the reset really landed before the fetch or disconnect, and still see exactly one box with "Unable to send command to data server." The real-server answer must be compared whole, reached through end of stream. The DDE tests must read back layout counts of 0, 3 and 5 through `ServerLayout`. The server tests' `requestSample` becomes a free `RequestSample` over `RawTcpClient`, and its callers still need a look to make sure nothing depended on the old client's event-loop-turning waits.